The application can produce call reports only from its own windows, the command-line tool and scheduled runs. There is no way for someone on another machine to look at calls through a browser. We want an optional web view that the application brings up at start when the settings enable it, and that it stops cleanly on exit. A failure to start it should be reported without stopping the rest of the application. Viewers on the web should see only the calls of the groups they are allowed to see.

Right now TApplication::Start brings up the modules, then runs StartReportDataRefresh and StartScheduledReports. Shutdown joins the report-data thread and stops the schedule runner before the rest closes. I want the web server to be one more module in TModules, held as a unique_ptr, and started from a StartWebView step at the end of Start, next to the scheduled reports. It takes its settings from the GDM settings and does nothing when they are not enabled. It gets the database connection parameters, the home and logs paths, and the translations directory under home. It runs on its own threads and its own database attachments, so its requests do not go through the application's shared connection.

If Start on the server fails, I log the error to the live log and keep going, leaving m.web empty. A web view that is missing must not stop call capture. If it starts, I write the listening port to the application log. In Shutdown the server is reset first, before the report-data join and the schedule stop, because its requests read the database that the later steps close. The reset has to come after the shutDown_ guard so that a second call does nothing.

The restriction for viewers lives in the report filters. VisibleGroups matches on EXT_GROUP or PIN_GROUP and rides along with the first wrapped condition. The day-totals shortcut must refuse whenever VisibleGroups is set, because the daily rows carry no PIN_GROUP. Tests should check three things. A restricted run selects a group's extensions and PIN codes. A group name with a quote works both through the temporary table and as a literal list. The day-totals shortcut is refused while the restriction is set and used again once it is cleared.